The fill tool's options row is too wide for the status line of a small window. A separate "Tolerance:" caption sits beside the tolerance spin box and takes up space. The row needs to be short enough to fit in a small window, while still telling the user what the number controls.

Today FillOptions builds a horizontal row. It starts with a standalone QLabel reading "Tolerance:", followed by the tolerance_ spin box (range 0 to 100), the Contiguous and anti-alias checkboxes, and the sample combo. The label is its own widget with its own layout spacing, so it makes the row wider than it needs to be. In a small window the status line can't hold the whole row. I could shorten the checkbox texts or drop the caption and rely on the tooltip alone. The first costs clarity. The second leaves a bare number that means nothing at a glance.

Instead I'll put the caption inside the spin box with setPrefix("Tolerance "), using a trailing space in place of the colon. That removes the extra widget and its spacing but keeps the meaning visible. Once the label is gone, the QLabel include is no longer used and can go too. The object name and tooltip stay as they are. A comment should say why a prefix replaces the label. A test should check that FillTolerance's prefix reads "Tolerance " and that the row no longer contains a QLabel. Any existing test that looks for the label probably needs updating.